The archiver tests repeat themselves. Two tests build the same set of random photographs under Raw, write them into the source folder and pack a first archive, differing only in how many there are and how large. The helper that records what a folder holds (every entry, where links lead, what files contain) lives privately in this one test file, although other tests need the same check that a folder is left untouched. I want that setup and that folder check each written once, and the folder check usable by other tests, with every test still checking exactly what it checks today.

Today the file defines a free function, snapshot, that walks a folder with QDirIterator over all entries, hidden and system ones included, recursing into subfolders. It keys each entry by its path relative to the folder. A symlink maps to "link to " followed by its target, a folder gets a trailing slash and an empty value, and a regular file maps to its bytes from readFile. ARestoreThatFailsLeavesTheFolderAsItWas uses it to take a picture of the target before a restore that is made to fail, and compares against it afterwards. That kind of before-and-after comparison is useful beyond this file, and keeping it private here means anyone else writing it will copy it. So I am moving it into the shared test support as testsupport::folderSnapshot, beside folderEntries, which this test already calls. The shared version has to keep exactly the same encoding, the "link to" prefix and the trailing slash on folders included, because the test compares two snapshots taken at different times and any change in form would hide or invent a difference. Since it now sits in another place, I'll check that its includes cover QDirIterator and QFileInfo, and that readFile, or something equal to it, is available there.

The second duplication sits inside the tests. FileThatCannotBeReadFailsNamingItAndKeepsThePreviousArchive and AKilledBackupKeepsThePreviousArchiveAndTheNextOneClearsWhatItLeft both build a Tree of "Raw/image %1.jpg" entries filled with randomBytes seeded by the index, call makeTree on source, and run archiver.Archive(source). The only differences are the count and size: five of 100'000 bytes in the first, four of 300'000 in the second. I am turning this into a fixture method, packPhotographs(aCount, aSize), on ArchiverTest. It needs a method rather than a free function because it uses the fixture's source and archiver. It returns the Tree, since the unreadable-file test keeps it for later checks, while the killed-backup test can ignore the return.

The helper must produce the same bytes as before. The seed stays static_cast<quint32>(i), the names stay the same, and the first archive is still made from source, so each test starts from the same archive it had before and its assertions about the previous archive keep their meaning. I am not folding the later steps into the helper, such as writing notes.txt, because those differ between the two tests and belong to what each one is about.

I am deliberately not making the helper take a folder or a name pattern. Both callers want exactly this shape, and the fixture already fixes source and archiveName. A more general builder would hide what the tests are doing without saving anything.

The same kind of tidying is worth doing in the archiver's own zip source callback. ZIP_SOURCE_SEEK and ZIP_SOURCE_SEEK_WRITE each repeat the call to zip_source_seek_compute_offset, the check for a negative result and the store of the new position, differing only in which position and size they use. A small private seek that takes the position by reference and the size removes that repetition. SEEK_WRITE keeps its flush before seeking, and TELL and TELL_WRITE still report fReadAt and fWriteAt.

No new test is needed, since nothing is meant to change in behaviour. The pin is that the existing tests still pass unchanged in what they assert. That holds in particular for the restore-failure test, whose before-and-after comparison now runs through the shared snapshot, and for the seek paths that the archive tests exercise while libzip writes and rereads archives.